The platform layer's system services cover processors, the tick count, scheduling priority and the random source, and nothing else. The filesystem and system-info code above the layer also needs the process environment as "NAME=value" entries, the native temporary folder, and a way to read small data files such as mount tables and freedesktop MIME and desktop-entry files. Reading those files must never hang, even when a FIFO or device sits where a regular file is expected. Oversized files must be rejected, not loaded whole.

Today the POSIX system source only answers CPU, clock, priority and random-byte questions. Callers above the platform layer cannot get the environment or the temp folder without going to libc themselves. The upcoming drive-type, free-space and file-association queries also need to read files under /proc, /sys and the XDG data folders. I want those behind the platform header so the areas above it stay portable. For the environment, I walk `environ` (declared extern) and copy each entry in order, which keeps the header's promise of "in the order of environ". For the temp folder I take $TMPDIR only when it is an absolute path and otherwise fall back to /tmp. I then strip trailing slashes but never reduce "/" to an empty string.

The file reader is the delicate part. A plain blocking open of a path that happens to be a FIFO would stall the caller forever, so I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. I read in 16 KiB chunks and retry on EINTR. Any other negative read is a failure, and zero is end of file. If the accumulated size would exceed the cap, I fail rather than truncate, so a caller never parses half a file as if it were whole. On every failure I clear the output and close the descriptor. The reader lives in a detail namespace with its own internal header, because it is a helper for the sibling system sources, not public API.

The header comment also has to widen to describe environment and folder services and point at system*.cpp. Tests should pin down the TMPDIR rules: relative, unset and trailing-slash values. They should check that environment entries reflect a setenv, and that the drive and free-space results built on this reader agree with df.